What the game start reports to the user (why Play is refused, why the game could not start, how it ended or that the launcher lost track of it) is built as finished English sentences with the process number, command or status already filled in. The window cannot reliably show such filled-in text in the user's language, because the finished sentence no longer matches any translatable text. The game start should report its messages so that the window shows them translated, with the filled-in parts untouched. The headless run and standard error should keep printing the same English text.

Today GamePlay keeps `lastExit_` as an optional string and `canPlay` writes a plain string into `whyNot`. The texts in the play messages header are `QT_TRANSLATE_NOOP` templates with %1 and %2, and `start` and `gameExitMessage` fill them in with `composeText` right away. So a message like "The launcher no longer follows the game (process 1234: …)" reaches the window as one English string. The template's translation only helps if the window can work backwards from that string to its template, and once the pid and command are filled in, that lookup fails. The cause is that the text is composed too early. Whatever shows the message should get the template and its arguments separately.

The header now offers functions such as `messages::gameUnfollowed(pid, command)` and `messages::notBuilt()` that return a `Message`, which carries the template and wraps each argument with `Message::verbatim`. So I change `lastExit_`, `lastExit()`, `ended` and `canPlay`'s out-parameter to use `Message`, and drop the `ComposedText` include. I don't want to keep strings and just translate the template before filling it in, because GamePlay has no business knowing the user's language, and the headless run wants English. Carrying the structure lets each consumer choose. The model already does this with `english(...)` for standard error. While I'm in `canPlay`, I make it return early when `built && !running_`, and otherwise write the reason. Not being built still takes precedence over running, as it did before.

There are edge cases. `std::strerror(error)` and `child.failure->message` are not translatable templates, so they have to go in through `Message::verbatim`. Otherwise the window might look them up as if they were source text. The pid and the command from `commandOf` must also stay verbatim. The empty `std::optional<Message>()` published on a successful start has to remain empty. Anything that compares messages, as the model does with `problem == settingsProblem_`, relies on `Message` equality. Whatever reads `lastExit()` or `canPlay`'s reason, such as the window and the headless "could not start: " output, still needs a look so that it renders a `Message` and not a string.

For tests, I want to pin down that `canPlay(false, &why)` gives the not-built message even while the game runs, and the still-running message when it is built and running. It should return true and leave `why` untouched when play is allowed. A failed pipe or spawn should leave `lastExit` holding a message whose English rendering is exactly the system text. `gameExitMessage` should give nothing for a clean exit, and the quit template with the status as its argument otherwise. The English rendering of each message should match the old composed sentences word for word.